The sum behind line 5e of Form 941 (Sum5e) is wrapped across two lines for no real reason. The addition expression should sit on a single line so the function reads at a glance and the line 5 columns are easy to check against the form. The result must not change.

Form941TaxLines::Sum5e returns the sum of lineAmt_ at Tax5a, Tax5ai, Tax5aii, Tax5b, Tax5c and Tax5d. Today the return statement breaks after Tax5c and puts the Tax5d term on a continuation line. That looks like a column-limit wrap, and it splits a short, flat sum that reads better in one piece. The helpers around it are small one-purpose functions. Putting the whole expression on one line makes it easy to check the six terms against line 5 of the form.

This is only a layout change. The operands and their order stay the same, so the floating-point additions run in the same sequence and the result is bit-for-bit identical. Nothing that calls Sum5e needs to change. If the project runs a formatter with a tighter column limit, I probably need to check its config so the next format pass does not wrap the line again. Existing tests for line 5e and line 6 should keep passing unchanged. A new test is not needed.